Test child processes such as updater-cli and updater-sim send their combined output through a pipe. The tests have to keep draining it or the child can stall, and they only get a consuming read. Each test should be able to read everything a child has printed so far at any moment, with the child never blocking on a full pipe.

Today ChildProcess forks with stdout and stderr duplicated onto a pipe whose read end the parent makes nonblocking. Output only makes progress if someone calls keepOutput, through readAll or the wait loop, so a child that writes a lot can block while nobody is reading. readAll also empties pending_, so a later failure message can lose text that was read earlier. SimProcess keeps its own copy of the output for that reason. I want the child to write into a QTemporaryFile opened before fork(). A new const output() then reads the whole file with pread by offset. That leaves the file position alone, so the child keeps appending at the end. With this, keepOutput, readAll, waitForReadyRead and the poll/fcntl setup can all go, and the destructor shrinks to terminate().

If the temporary file cannot be opened, the test records a failure and no child is started. SimProcess can hold a ChildProcess by value and forward output() and stop(). Every caller of readAll has to move to output(). In this test that means the failure message for cli's exit code. Probably other callers, such as the simulator's port discovery, need a look as well. Tests should pin down that output() returns the full text even after the child has ended, and that repeated calls return it again.